The tempo panel sits in its own titled "Tempo" group box beside the spectrum, under the input's controls. That costs the main window height for one small row. The tempo, its beat lamp and the Tap button should sit in the bottom row of buttons, just before the network button, where there is width to spare. Tab should then reach Tap where it now sits, after the editor's fields and before the network button.

Today MainWindow adds tempoPanel_ to ui_->tempoPanelLayout inside a slot that tempoPanelSlot() exposes. TempoPanel is a QGroupBox titled "Tempo", so its frame and title make it taller than a button. I will make it a plain QWidget with zero layout margins and a leading "Tempo:" label, so the row is no taller than a button. MainWindow will insert it into buttonLayout at the index of networkButton. tempoPanelSlot() then has no use and goes, along with its header comment. The slot widget in the form probably should go too, and anything else that calls the accessor needs a look.

Tab order has to follow the new position. placeViews() now chains the panel's tab-focusable children right after the input's controls and before mappingTable. Instead I will reset previous to bandHighCutSpinBox after the editor, follow the panel's fields, and then follow networkButton. Calling follow on networkButton is needed so the chain does not leave Tap hanging. The test's expected order moves tapButton from after inputChannelsLineEdit to between bandHighCutSpinBox and networkButton. The test should check that Tab walks that full sequence.